The RabbitMQ test broker can only be started once, when it is created, and then left alone until it goes away. Outage tests need more than that. They need to freeze the broker so that it stops answering while its clients keep sending, thaw it, kill it outright, and then bring it back on the same ports and data. Without this, frozen-broker and killed-broker scenarios cannot be written against RabbitMQ. Startup is also slow on a busy machine, because readiness is checked by repeatedly running rabbitmqctl. Waiting should cost less, and the log should hold only the server's output.

Today the constructor starts epmd and then rabbitmq-server, and it decides readiness by calling `ctl` with `wait` on the pid file. The budget for that is 180 seconds. When rabbitmqctl gives up early it is asked again every 500 ms while the server still runs, and each failed answer is appended to wait.log, which `log()` prepends to the server log. Every one of those `wait` calls starts a VM of its own, which costs seconds of CPU on a loaded machine. Nothing can signal or restart the broker afterwards. `server_` is the script's process, and the Erlang VM is its child, so signalling the script's pid would not freeze or kill the broker itself.

I'll move the server launch and the readiness wait out of the constructor into a private `launch()`, so the constructor and a restart share it. For readiness I'll poll instead: wait until the AMQP port is open, the TLS port too when `tlsPort_` is set, and the pid file is non-empty. I'll use `port_open` from the mosquitto support header and `wait_until` with the same 180 seconds. The wait also ends early if the server process exits, and `ready_` is true only if the node is listening at that point. The listeners open last, after boot, so open ports are a cheap and honest signal. Once ready, I parse the pid file into `vmPid_` with `std::stoi` and catch the exception, so a garbled file marks the broker not ready. wait.log goes away, and `log()` returns only server.log.

`signal(sig)` sends to `vmPid_` and does nothing while it is -1. After SIGKILL I reset `vmPid_` to -1, because once the script reaps the VM that number could belong to another process. `start()` first sends SIGKILL, which covers a VM that is still frozen. It then stops the script with a 5-second grace, since the script ends once its VM has, and then calls `launch()` again. `launch()` resets `vmPid_` and deletes the old pid file first. Otherwise a dead VM's pid would satisfy the pid-file part of the readiness check at once.

The destructor has to send SIGCONT before stopping the server. A VM left frozen would otherwise stall the script's orderly stop for up to the 15-second grace. The header needs the new public methods and their comments, the private `launch`, and `vmPid_` defaulting to -1. `<thread>` is no longer needed, while `<signal.h>` and `<stdexcept>` are. The spool test helpers are moving `Times` and the ordering checks into shared headers, probably so a RabbitMQ outage test can reuse them.

A test should freeze the broker with SIGSTOP, check that the producer's longest hand-over stays short, then kill it and call `start()`. It should require `start()` to return true, and check that every recorded point arrives in order, allowing a bounded number of repeats.